Each time the desktop's settings change while the program runs, such as the screen resolution or the interface font, the program keeps more memory and never gives it back. A long session on a desktop whose settings change often therefore grows without end. The windows should keep following the desktop as they do now. Their memory should depend on how many different settings they have seen, not on how many times the settings changed. Going back and forth between the same two settings should leave the heap where it was after the first few changes.

Today `TForm::FollowDesktop` restores the layout, computes the new scale and calls `ScaleChanged`. It then calls `ApplyChangedStyles` so that style values written anew reach the controls that held the old ones before they are measured. Each change probably writes fresh style definitions that GTK keeps for the life of the process. That would make memory grow with every change, even when the settings return to values seen before. A leak checker would probably not catch this, because the memory is still reachable from GTK's own structures. What has to be checked is retained growth, not lost blocks.

So I am taking the per-change style rewrite out of `FollowDesktop`. The styles probably need to be given to the controls themselves, not bound to control names. That way a change of settings reuses what already exists and does not pile up new definitions. The comment on `ThemeIndicator` says the theme's mark is read before any style of ours "is bound to the name". It has to follow and say "given to a control of that name" instead. The other places that write styles still need a look, to make sure none of them still write per change.

The test drives real round trips. It goes from the start settings to the run's first configured change and back. The "back" settings are the current screen resolution from GDK and the current `gtk-font-name`. After each step it waits up to 10000 ms for `MainForm->Scale()` to reach the expected value. Twenty warm-up round trips come first, so caches that fill legitimately are already full, and then the window must be `Settled`. It then reads the heap and does 750 more round trips, 1500 changes in all. It requires growth of at most 1024 KiB and prints both readings. The heap figure comes from glibc's `mallinfo2`: `uordblks` plus `hblkhd`, in KiB.

There are two edge cases. Under another allocator the figure reads zero, so the test skips instead of passing falsely. If the run's first change, set through VELMORA_RUNTIME_CHANGES, gives no known scale, there is nothing to wait on, and the test skips.